The static-control test TextIsCentredLineByLineInsideTheFrames is too strict about pixel details that depend on rendering. It expects the outermost frame pixel to be exactly white. It also allows only a 2-pixel difference between the left and right margins of each text line. Rendering that is correct, with a light but not pure-white raised frame and normal glyph side bearings, fails the test. The test should still check frame structure and centring but accept those differences.

Right now the test takes a pixel at the label's left edge, vertically in the middle, and requires it to be exactly Rgb{255,255,255}. It then requires pure black three pixels in, and the 192-grey face inside the client rect. For each text band, found by scanning rows, it compares the gap from client.left to the first ink column with the gap from the last ink column to client.right - 1, using EXPECT_NEAR with a tolerance of 2. The frame check assumes one exact highlight colour. A raised 3D frame can draw its outer edge in some light shade instead. What matters is that it is light on the outside. So I'll test only that the red channel is above 192, which is brighter than the face grey, and keep the exact black border check.

The centring tolerance is the bigger issue. The control probably centres each line by its advance width. Ink starts and ends inside that width because of left and right side bearings, so the visible margins can differ by more than 2 even when centring is correct. I'll widen the tolerance to 4 on both lines and add a comment explaining why. Four is still tight enough to catch left-aligned text. The two-line gap count and the check that the second line is shorter (first2 > first) stay as they are.